Walking the book across many pages is slow. Jumping to a far page, or seeking a member, means calling the page-by-page jump over and over. Each step reads the member table again, so a long walk on a large book drags.

The wanted walk records the same pages and leaves the same queue and CurrentPage as repeated single jumps. It stops at the wanted page, at the target, or at the last page, but it costs about one read of the book. If the book changes underneath, the walk must stop cleanly so the caller can go on page by page.

Today callers call Node分结点数跳页 in a loop and raise CurrentPage after each call, until the page they want is recorded, the target turns into "%SeekOK%", or the pages run out. Every call queries the member table. PageRunWrites already groups the writes of such a run into one transaction, committed before window messages run. The database reads are still paid once per page, though. I want one call, JumpPagesInMemory(stopAt, target), that reads the members once, cuts the pages in memory and records exactly what the loop would.

Window messages still run during the walk, so something may write to the book meanwhile. In that case the in-memory picture is stale. The call then returns false, with CurrentPage and the queue standing where the pages recorded so far end, and the caller falls back to single jumps. This way the fast path never has to guess.

The new source file needs PageRunWrites and EventPump. I move PageRunWrites into its own header and put EventPump in a shared page_walk namespace, so the new file doesn't duplicate them. I also drop TongMing字Batch, its SuffixMemo declaration and the branch argument of Tree分世代数展开. Those callers are probably gone, but I still need to check every caller.

A test should run the in-memory jump and the page-by-page loop on the same book, and compare the recorded pages, the queue, CurrentPage and the target. It should cover stopping at stopAt, meeting the target and reaching the last page. It should also force a write mid-walk and check that the call returns false with the state consistent.